The export's choice between block writes and single-register writes lives in a flag on the import/export family, not in the host's live "SendBlock" setting. Changing that setting therefore does not reliably affect the next export. When exporting one register at a time, factory parameters should be left alone unless the user asks for them. And with continue-despite-fault off, an import the drive never answers should give up cleanly.

Today ImportExport carries a public SendInBlocks member, true by default, that the export reads to decide whether to walk the block-write list. That is a second copy of a host option, and nothing ties it to what the user has currently chosen. I'm dropping the member and having each StartExport ask the host instead, as it already does for its other options. The tests can then turn block sending off before an export, and the export honours it. In the single-register path, rows that are factory parameters should be skipped unless the host also says to include them. A skipped row must not be counted as a write error, so no "Error write menu" line should appear for it. Once inclusion is requested, the same row is written.

The second test covers the failure side with ContinueDespiteFault off, NumberOfRetries at 1 and ImportWhenConnect off, so the connect-time import does not run. I make the simulated drive go silent and start an import. Its outcome should be one "No connection!" message and one reset of channel 1. There should be no "Import finished" line, and Running() should be false afterwards. That matches the contract in the Running() comment, where a give-up ends the job. I still need to check every other place that used the removed member, and make sure both host callbacks have sensible defaults when a host does not set them.